The worker-thread window tests repeat the same scaffolding in nearly every case. Each one sets up a spy on the end of the run, holds the worker in one call, clicks Shred Now, waits until the hold is reached, then releases it and waits for the end signal. Several cases also build their files in the shared test folder and clean them up by hand with unlink and rmdir between loop rows, which is fragile and noisy. I want these tests shorter and easier to read, with each loop row working in its own throwaway folder. Every expectation the tests pin down should stay the same.

Today each test in this worker file spells out the whole held-run ritual. It creates a QSignalSpy on FrmMain::shredRunEnded and a HoldSyncOf or HoldCallOn. It clicks cmdRemove and calls WaitUntilHeld. Later it calls Release and then WaitUntil on the spy. The ListFiles helper opens the list page and calls show separately. The file also carries its own FireDelay, which checks that the delay timer is a single-shot 500 ms timer and then calls ShowProgress. The two loop tests, the folder-mode phase label one and the stop-inside-a-large-file one, write into the fixture's dir on every iteration and undo that by hand. The second loop test unlinks big and next, unlinks next/two, and rmdirs next and album at the bottom.

The shared fixture header is gaining the pieces that make this go away. HeldRun bundles the spy and the hold. Its constructor clicks cmdRemove and waits for the hold. A path-only overload holds in Fdatasync, and End releases and waits for shredRunEnded. OpenAtList gets a shown flag, and there are Text, Strings and Messages helpers. HoldSyncOf is being dropped from that header. FireDelay has to move somewhere shared, probably the fixture next to ShowProgress, because the tests here still call it. Once they share code, the local copy and the includes of QPointer, QProgressBar, QPushButton, shred_progress.h and capture.h can go, as long as window_fixture.h brings in what is needed. I should compile to confirm that QPointer and ShredProgressDialog are still visible.

I could keep the hand-written sequences and only trim the includes, but the duplication is the point. HeldRun is already shaped for exactly these call sites. One test stays different on purpose: NoSecondRunFromADoubleClick clicks with QTest::mouseClick and then makes a second click. HeldRun's plain click() would hide that double-click path, so that test keeps its explicit spy and hold. It only switches from HoldSyncOf to HoldCallOn with Call::Fdatasync, since HoldSyncOf no longer exists. It also swaps Texts(ListFiles) for Listed(w).

For the loop tests I'll use a TempDir named files per iteration. It drops its contents when it goes out of scope, so the manual cleanup goes and each row starts clean. This matters most for the Unlinkat row of the folder test, which deliberately leaves later/two behind. The old code had to rmdir later just so the next row's MakeDir would not collide. The expected message strings now have to build paths from files rather than dir, or the comparison will fail. In the large-file test I'll fold the two nearly identical message strings into one. A piece unfinished holds the album line in folder mode and is empty in file mode. That keeps the exact text unchanged: the header line, then the optional album line, then the big and next lines.

The first test's tail, the run that ends before the delay, currently goes back, forward, adds c and calls ShredNow. The fixture's ShredAgain with file mode and {dir/"c"} should do the same walk. I need to check that it goes through cmdBack1 and cmdNext the way the removed lines did. Otherwise the assertions about the inactive delay and the null dialog may pass for the wrong reason.

The tests should still pin down the same behaviour. No dialog appears before the delay, and FireDelay still asserts that the timer is an active, single-shot 500 ms one. Stop and Esc move the dialog to "Stopping..." with its button disabled. A large file is left partly overwritten at a chunk boundary. The untouched files stay byte-identical. The report and message texts must match exactly. After the conversion each test should still pass unchanged in its assertions, and the loops should pass in any row order now that each row owns its own folder.